The test that kills a writer in the middle of a write fails on busy machines. The parent gives up watching for the child's temporary file before the child has started writing. The test should wait long enough to catch the write even when the machine is slow, so it stops failing spuriously.

Right now the parent polls the store's folder up to 4000 times, sleeping 500 microseconds between scans, looking for a name that matches the temporary-file pattern. That caps the wait at roughly two seconds plus the time spent scanning. On a loaded machine, fork, scheduling and the first store.Write can take longer than that, so caughtWriting stays false and the test fails even though the store behaves correctly. Raising the iteration count would still tie the limit to sleep granularity, which the scheduler can stretch or shrink. Instead I bound the loop by wall-clock time, using a steady_clock deadline sixty seconds out, and keep the 500-microsecond sleep so a fast machine still catches the file early.

The failure check after the loop probably stays the same, so a writer that truly never produces a temporary file still fails, just after a minute. I also expand the comment to say why the wait is so generous, and I need to check that <chrono> is included.